The library's exported classes are marked for default visibility, so every private helper member function in them also ends up in the shared library's exported symbol table. These helpers are only called from inside the library. Keep them out of the exported symbols so the public interface is only what clients can actually use.

SPinMapping is declared with TAVRIN_API, which expands to default visibility. Class-level visibility applies to every member, so private helpers like NewPair, FreePair, NewList, FreeList, FindPair, RemovePair and Slot are exported even though nothing outside the library can call them. I am adding a hidden-visibility macro next to TAVRIN_API and putting it on these private declarations. I am doing the same across the other exported classes' private helpers, for example CStringList::Link, the PersistentFile I/O helpers and the SSession record readers. The alternative, building with -fvisibility=hidden and dropping TAVRIN_API from whole classes, would also hide vtables and typeinfo that clients need. Marking each helper individually is narrower.

I need to check some edge cases. A helper that is not inline and called from a public inline member in the header would fail to link from client code once hidden, so I should probably confirm that no public inline member in these headers calls these functions. Static private helpers take the attribute the same way, and placing the attribute before static is fine for GCC and Clang. A test should dump the library's dynamic symbols and confirm that SPinMapping::FindPair and the other helpers are absent while the public members remain. It should also confirm that a client program still links.